When the setpoint writer finishes, it marks every flagged parameter as written unless that parameter's current value is still in its work list. An edit made while a write is in progress is therefore counted as written even though it was never sent. The table then records a value the drive never received, and the edit's mark is lost. A second write requested during a running one is simply refused. Edits made during a write should be written right after it. Only values the drive actually confirmed should count as written. After a failed write, the user should be told which edits were left unwritten.

Today `StartWriteUstToControl` returns false if a writer exists. Otherwise it builds the writer from the marked parameters, starts it and waits. Then `writerEnded` walks the table and, for each parameter with Changed == 1, checks whether `valueLine(i, ValNew)` is still in the writer's `WorkList`. If it is not, the parameter is treated as written: ValNew is copied into ValDrive, or into ValFile when `WriteUstMode` is nonzero, including the high word of a 32-bit pair. After that, every mark is cleared unconditionally.

That test judges the current table against a list built earlier. The wait keeps the main thread's messages flowing, so the user can edit while the writer runs. A parameter marked mid-write was never in the work list, so its line is "not there" and it passes as written. A parameter whose value changed mid-write has a new line that was never in the list, so the same thing happens. In both cases the drive column takes a value the drive never saw, and the mark is then wiped. The nested call from inside the wait just gets false, and the edit is dropped.

My fix is to stop inferring from what is left over and record facts instead. At construction, the writer keeps every value it takes in `Taken` (index, low word, pair flag, high word). In `Execute`, once a write is answered and read back, it appends the value to `Confirmed`. The end handler then copies only confirmed values into ValDrive or ValFile. It clears a mark only where the taken value still equals the table's ValNew, and for a pair also the next record's. A mark that was set or changed during the run therefore survives.

Having `StartWriteUstToControl` loop follows from the same idea. The nested call, which can only come from the running wait, records that a round is queued and in which mode, shows the "queued" text and returns false. The outer call then runs another round for the remaining marks, taking the queued mode. The end handler now receives the mode as a parameter instead of reading `WriteUstMode`. The nested call briefly swaps `WriteUstMode` to its own mode while it shows the text, probably so the status lands in the right window, and then restores it.

There are several edge cases. If a round fails, I do not start another. I take off the leftover marks and append their names to `LastResultText`, so the failure message names what was lost. If marks remain but nothing was queued, I stop rather than spin. The result is shown once, after the last round, not per round. `resetSetpointWriter` must clear the queued state. I also need `setpointWriteRunning` and the queued text for callers that must tell "queued" apart from "failed". The wait now takes an argument whose meaning needs a look. Index bounds are checked on every table access in case the table changed size during the write.

Tests should pin down several things. A value the drive refuses, for example through the simulator's exception option, must not reach ValDrive and must keep or restore the shown value. An edit made during a write must be written in a following round and then lose its mark. A value changed mid-write must leave the new value marked. After a failed write, the result text must list the names of edits left unwritten.